A login to the hub currently returns a single integer that is either the open socket or a negative failure code, and the hub socket field in the shared state carries that code after a failed login. Every step of the login and of the online connection also branches on plain versus TLS, and the download worker repeats the same sliced, stop-aware receive loop. I want a failed login's reason kept apart from the socket, so the socket field only ever holds a socket or 0. The plain and TLS paths should share one shape. The result should be simpler code with fewer places to get a close or a code wrong.

Right now hub_login returns the socket (above 0) or one of the negative LOGIN_* constants, and login_finished copies that value into g_state.hub_socket in both cases. So after a failed login the socket field holds a negative code. The unwanted-login path is also awkward: it calls login_abandon(result, ...), where result is a socket passed in the slot meant for the socket. The TLS session lives apart from the socket, in LoginRun::session, and the connection reaches it through g_hub_session, which is nullptr for a plain hub. Because of that split, receive, send, close and the online read and write paths each carry a session != nullptr branch. recv_within slices the wait into CANCEL_CHECK_MS pieces to watch the cancel flag. The download worker's receive_bounded does the same thing with STOP_CHECK_MS.

My plan is to carry the connection as one Link that holds the socket, the session and whether TLS is on, with link_receive, link_send_all and link_close doing the branching once. The LOGIN_* codes become a LoginError enum in the client state, with LOGIN_OK as 0. hub_login returns that enum and fills a Link owned by the run. g_state.hub_login_error records how the last login ended, and hub_socket is left at 0 after a failure. I considered keeping the int return and only moving the code into its own field. That would leave the socket-or-code overloading in every caller and the duplicated plain/TLS branches untouched, so I'm sharing the receive and stop logic with the download worker instead.

link_receive takes its stop check as a function plus a void* argument, while hub_login's give_up is a bare int(*)(). I'll wrap it in a small GiveUp struct with ask_give_up as the adapter, and the worker gets job_stopping the same way. login_receive_failure maps LINK_CLOSED, LINK_TIMED_OUT and LINK_STOPPED to LOGIN_CLOSED, LOGIN_TIMED_OUT and LOGIN_CANCELLED, and anything else to LOGIN_NO_HUB, as the old integer mapping did. receive_lock now returns a LoginError and gives the length through an out parameter. Once the limit has passed it still makes one receive with a zero wait, so bytes already there are taken.

There are edge cases to handle. hub_login calls link_init first, so a login that fails before connecting leaves an empty Link. That means login_finished can call link_close on an unwanted run whether it succeeded or not. login_tls_start no longer closes the session on a keyprint mismatch; login_abandon closes the whole Link, so nothing is sent in the clear. The plain send changes from one retry of send_once to link_send_all bounded by the time limit, so the LOGIN_SEND_FAILED comment should read "did not go out whole in time". hub_close can be handed a socket with no login Link, as tests do, so it builds a plain Link on the stack to close it. hub_tls_online, hub_receive_once and hub_send_some switch to reading g_hub_link->tls.

Outside this file, the header drops the int constants and the session pointer in LoginTls and includes the link header. The worker replaces its socket, tls and session fields with a Link. The WM_SOCKET_EVENT case leaves hub_window_message here, so I still need to check where socket events get routed so the online read isn't lost. Any caller of hub_login, login_failure_text or code that reads a negative hub_socket also needs a look.

Tests should check that a failed login leaves hub_socket at 0 with the matching hub_login_error. They should also check that a cancel during connect or receive gives LOGIN_CANCELLED, and that a keyprint mismatch gives LOGIN_KEYPRINT_MISMATCH with nothing sent. Two more cases: a lock that arrives in pieces is joined up to its '|', and a lock with no bar within the buffer gives LOGIN_LOCK_TOO_LONG. Finally, hub_close on a test-supplied socket should close it and reset the state.